The evemu recording reader and the replay script reader each carry their own copy of the same chores: splitting text into lines, skipping blank and comment lines, checking that a token is only digits (Qt's conversions stop at a NUL and still report success), converting it, and writing "source:line: reason: line" errors. The two copies already differ in how they check and convert. I want both readers to follow one set of rules for numbers and lines, with their accepted input and error messages unchanged. The evemu parser is also one long loop that is hard to follow and should be easier to read.

Today `EvemuRecording::Parse` splits the text on any line ending, trims each line, skips empty lines and lines starting with `#`, and then works through one large switch on the first character. Every case builds its error through a local `fail` lambda that formats the source name, the 1-based line number, the reason and the line. Numbers go through file-local helpers: `Only` checks that a token holds only digits (hex digits for hex, an optional leading sign for decimal, and only when the token is longer than one character), `Hex` converts under a maximum, and `Int32` converts through `toInt`. The replay reader has its own `IsInteger` regex and `ParseInt32`, which converts through `toLongLong` and then checks the 32-bit range. These are two routes to the same rule, and they will drift.

I am moving the shared part into one common piece under `tablet/`. It holds a hex reader with a maximum, a decimal 32-bit reader, and a line walker. The walker gets the text, the source name and the error list, and calls back once per trimmed line that carries something. The callback returns an empty string when it takes the line, or the reason it is bad. The walker then owns the line splitting, the comment skipping and the error format, so both readers report errors the same way. I prefer a callback that returns a reason over passing a `fail` function into each reader. A returned reason keeps each reader free of line numbers and formatting, and lets every branch end in a single return.

On the evemu side, the body of the switch becomes a private member `TakeLine` that dispatches to `TakeIdentity`, `TakeCodeBits`, `TakeAxis` and `TakeEvent`, with P:, L:, S: and N: handled inline. Because they are members, they write `bus`, `codes_`, `bitLines_`, `axes_` and `events` directly, so the header needs the declarations and `QStringList`. The reason texts stay word for word. N: still keeps a `#` in the name and only sets the name when it is empty. The other kinds still cut at `#` before splitting on whitespace. The replay reader gets the same treatment with a free `TakeReplayLine`.

Some details need care. The walker now receives the trimmed line, while the old message quoted the untrimmed one. Which one the error text shows depends on what the walker quotes, and I should settle that on purpose. The shared decimal reader has to keep both old behaviours: it refuses "108\0 00", it refuses a lone sign, and it refuses values outside 32 bits instead of wrapping. The hex reader must keep refusing signs and enforce its maximum, for example `EV_MAX` for types, `ABS_MAX` for axes, 0xff for bytes and 0xffff for identity fields. A: lines still take five or six fields, with the resolution defaulting to 0.

Alongside this, `RegularFile.h` and `AtomicFile.h` now live under `files/` rather than `exchange/`, so the includes here and in the replay reader move. Other users of those headers probably need the same update, which I still need to check across the project.

Tests should pin down error text with line numbers across CRLF, CR and LF endings, comment and blank lines, and N: keeping `#`. They should also cover tokens with an embedded NUL, a signed hex value, out-of-range hex and 32-bit values, A: with min above max, A: without resolution, repeated B: lines offsetting codes by 64, and codes above `KEY_MAX` being dropped. The replay script should refuse the same bad numbers the evemu reader refuses.